This source file is out of step with the project's formatter settings. The includes are not in alphabetical order. Several brace-initialized function-pointer lists are packed onto lines that exceed the column limit or are not laid out as the formatter aligns them. The one-line helper functions don't match the brace style, and one assignment runs past the line limit. Please reformat the file so that a formatting check passes and later edits produce clean diffs. Behavior must not change.

The file is out of line with the formatter in a few places. The include block lists platform/file_stream.h before platform/file.h, and sorted order puts file.h first. AviModule and RecModule return ChunkModule aggregates whose six function-pointer initializers are wrapped by hand instead of being aligned into columns. OpenRi264 and OpenTz264 are written as single-line function bodies, and the configuration probably does not allow short functions on one line. The length_ assignment in CRecPlayReader also looks past the column limit, so it needs a break after the equals sign.

I plan to leave every token as it is and change only whitespace and line breaks, plus the include order. Swapping the two platform headers should be harmless as long as neither one depends on the other being included first. That still needs a look, or a build will confirm it. I want to keep the order of the ChunkModule initializers exactly as it is, because the aggregate is positional. Reflowing those lists into aligned columns must not reorder entries or drop the ternaries that select the tz variants. Each ternary inside RecModule stays inside one cell. I will not rewrite the code in a tidier form, such as designated initializers, because that would go beyond a formatting pass.

A normal test does not fit here. The real checks are that the formatter's dry run or check mode reports nothing for this file, that the build still succeeds, and that the existing reader tests for AVI and the Rec264/Tz264 paths still pass unchanged.